When the program is connected to a school server, the teacher should see a learner's keyboard-lesson quiz live. That means its start, the keys and wrong keys as they are typed, and its end when the learner leaves the page. Today the keyboard lesson window's quiz test checks only what the learner sees. Nothing pins down what the teacher hears about the quiz, so the live view could break without any test failing.

The quizRound test in the keyboard lesson window test turns to page 5, types keys including ones pressed during the pauses, and checks the banner, the finger row and that leaving and returning needs START again. It says nothing about presence reports. The other lesson tests are gaining checks through a shared test double that installs a reporter and waits for matching reports. I want the same double here rather than a local fake transport, so every window's test reads the reports the same way. The presence test file is moving its own fake transport into that shared header, which probably makes this reuse possible.

I install the reporter at the top of quizRound. After the wrong banner, I wait for a Start report with course "P5". Then I wait for a running report showing 9 keystrokes and 1 error, and compare its accuracy with accuracyOf(9, 1), so the figure comes from the same rule the reporter uses. After turning to page 4 and back to 5, I wait for a report that is not running with course "P5". This pins down that leaving a quiz midway tells the teacher it ended. I wait with predicates instead of exact sequences, because only the latest state is sent and intermediate reports may be skipped.